When closing an index fails, the fault report gives only "Record Number 0" and does not say which index file was being closed. A database has several index files, so the operator cannot tell which one failed. The report should name the file.

Right now index_open and index_create pass the file name to file_open or file_create and then throw it away. So when index_close reaches file_close(file.fd) and the close fails, the only report possible is fault 2 at position 0. file_close can now take an optional name and print it on a line of its own after the fault line. The index path is not kept anywhere in IndexFile, so I store it in file.file_name at open and at create, and pass file_name.c_str() to file_close. I set it before the open call so the name is already in place if a later step faults.

I keep a copy of the name in IndexFile rather than a pointer to the caller's string, since that string may be gone by the time the file closes. IndexFile probably needs a std::string file_name member, and that still needs a check. A test should make the close of an index fail, for instance with HORALIS_ONE_THREAD=1 and the Nth call failing, and check that the "File:" line carries the path of that index.